Dropping or choosing a background picture freezes the main window until the file is fully read. With a large picture the window stops answering for a noticeable time and gives no sign of what it is doing. The picture should be read without blocking the window. While it is being read, the status line should say which file it is reading. Once the picture loads, the status line should return to what it showed before. A file that fails to load should still be reported as it is now. The tests need a dependable way to tell when a drop or choice has finished.

Today `dropPatternFiles` works through the dropped paths on the window's own thread. It skips any path that `droppable` rejects for the current `acceptGif` setting and calls `loadPattern` on the rest, stopping at the first that loads. If none load, it puts `unreadable(failed, why)` on the status line. Every test in this file relies on that: it drops, then checks `holder()` straight away. Decoding and building the holder pattern all happen inside that call, which is why a large file stalls the window.

I plan to move the reading onto a thread of the global `QThreadPool`. `dropPatternFiles` will only filter the paths. A new `loadPatternAside` will set the status to "読み込み中 " followed by the first file's name. It will also remember the status that was showing, taken from the tool tip when there is one, so a long status comes back whole. The worker decodes and builds the holder pattern off the window's thread, then queues the result back to the window through `qApp` with a `QPointer`, so a closed window is simply skipped. Each load gets a number from `m_patternLoads`, and only the latest one is applied. That way a quick second drop or choice is not overwritten when an older, slower read finishes.

Tests can no longer check the result right after the call. I considered polling in each test until the image changes size, but some drops are meant to leave the pattern as it is, so polling cannot tell "done" from "not yet". I will add a `patternSettled` signal instead. It is sent exactly once per choice or drop, and sent at once when no path is accepted. That case matters in this file: the GIF test with the setting at 0 or 2, and the `.tif`/`.jpeg` drop, have nothing to read. The fixture's `settle` helper spies on the signal, runs the action, waits up to 60000 ms only if nothing has arrived yet, and asserts there was exactly one. In this file I will wrap these drops in `settle`: the unreadable-file helper near the top, the first-accepted-file test, and the GIF loop. The window's other tests that press the choose button or drop a pattern need the same treatment.

Where reading starts, a status that already starts with "読み込み中" must not be saved as the one to restore. Otherwise a second load started during a first would bring back the loading text instead of the real status. On failure the status keeps the unreadable message, as it does now.

The existing test `LoadingNeverTouchesTheRenderingOrSettings` is the right place to pin the new behaviour. With a spy on `patternSettled`, the drop must return with the spy still empty and the status reading "読み込み中 p.png". After waiting for the signal, the status must be back to "ベルモラ", the holder must be 10×10, and the rendering and ini file must be unchanged.